A script can crash the whole workbench through the console object. If it connects the console's message signal back to one of the console's own methods, or to the signal itself, each message sets off the next one natively until the thread's stack runs out and the process dies, taking unsaved editor text with it. The console should survive such loops: runaway chains should simply stop printing, and normal output should resume once the script has unwound. Console output should also format values within the engine's bounded conversions and time limit, like the rest of the window.

Today every console slot (log, debug, print, info, and the three assert overloads) builds its text with a file-local helper that joins the label and the values through valueText, then emits onMsg directly. Nothing stands between a console call and the emission, and valueText is called without any context, so these texts do not get the bounded conversions or the time limit that the engine uses elsewhere.

There are two ways a script can turn this into unbounded native recursion. It can connect onMsg to a console method such as log; each emission then calls log, which emits again, all in C++ frames. It can also connect onMsg to itself, signal to signal, and then no console slot runs between emissions at all, so nothing of ours can count them. Either way the stack overflows and the process goes down.

For the first case, I will route all slots through one private say method that holds a nesting counter. If the counter is already at maxNesting (16), the call prints nothing and returns; otherwise it increments, builds the text, emits, and decrements. That keeps legitimate nesting, such as a script handler that logs once in reply, while cutting off loops quickly. A counter cannot catch the signal-to-itself loop, because say is never re-entered. For that I will check the stack directly. In the constructor I connect a lambda to onMsg before anyone else can, so it should be the first receiver of every emission. It calls stackLow and blocks the console's signals if the stack is running short. stackLow asks pthread_getattr_np and pthread_attr_getstack for the thread's stack base and size, caches both in thread_local variables, and compares the distance from a local variable's address to the stack's low end against minStackShare (0.5) of the size. This assumes the stack grows downward. If the stack address cannot be found, it returns false, which means no protection, not a false alarm. I prefer this to some fixed emission count, since the depth a signal-to-signal loop can reach depends on the thread's stack, not on anything the console can see.

Once signals are blocked, they must come back. So say unblocks them when it runs at nesting zero, finds them blocked, and finds the stack no longer low. That means the script has unwound, and a later top-level console.log prints again. One edge case is that blocking also silences the window's own receiver, so while a runaway chain is in progress its messages stop appearing. That is intended. Another is that the block probably only affects emissions that start after it, so the receivers of the emission in progress still run. A third is that pthread_getattr_np is a GNU extension, so building on other platforms still needs a look.

I also add setValueTextContext, which stores a ValueTextContext that say passes to valueText. The window (or whatever creates jsConsole) still needs to call it after creating the engine. I need to check where that happens. The header gains the constants, the private members and the ValueText include.

Tests should run in a child process, so that a crash is observed and does not take down the runner. Connecting onMsg to console.log and logging once should finish with a bounded number of lines and a working window. Connecting onMsg to onMsg and logging should not crash. A console.log after the script returns should print normally again. Ordinary single and multi-argument calls, and assert with a true or false condition, should produce the same labelled text as before.